The background jobs (card upload, ads, news, login, version check, sync) read the signed-in user straight from the process-wide LoginUser singleton. Tests therefore cannot give a job its own user, and every job is tied to hidden global state. Jobs should take the user from the job context they are handed, as they already do for the network, the store and the config.

Today UploadOne, RunAdsJob and RunNewsJob each call LoginUser::Instance().snapshot() to build their form or upload prefix. The login, version and sync jobs in other files do the same. Because of this, JobContext carries net, store and config but not the user, even though every post depends on who is signed in. The fix that fits is to put a LoginUser reference into JobContext, placed after the store, and have jobs call ctx.user.snapshot(). I prefer that to passing the user as an extra argument to each job, because the jobs already get everything else through ctx. Helpers such as SetLogin and PrintLoginState, which have no ctx, should take the user explicitly.

Every place that builds a JobContext or WorkerSetup has to add the user. That means JobRecorder and the test fixtures, which can keep passing LoginUser::Instance() for now so their behaviour is unchanged. The test harness can hold a LoginUser pointer that defaults to the singleton. The header comment describing the account jobs should name ctx.user. A test should pin down that a job given a user other than the singleton builds its form from that user's snapshot.